Recording the frame and checking a watched replay currently happen inside the cursor-drawing step, so profiling counts them as HUD time and hides their real cost. Give recording its own frame step, after the cursor and before presenting, so the benchmark can report recording cost separately.

Right now cursorDraw runs lookStep, then recordFrame and watchCheck, then prints the cursor sprite. The comment on those two calls treats the round's rules as complete at that point. Because of this, the profiler folds recording time into the hud bucket through StepCursorDraw. Recording and HUD drawing are unrelated, and I want to know what recording costs per frame. So I'm moving both calls into a new recordStep. It goes in the kSteps table between cursorDraw and presentFrame, and the FrameStep enum gets a StepRecord entry in the same place. The order matters: the table and the enum are indexed together, and FrameSteps sizes the array.

Putting the calls after the sprite print instead of before it is fine. Drawing the cursor shouldn't change any state that the recording or the checksum depends on, though that still needs a quick check. Recording still runs before presenting. cursor.cpp drops its recorder and watch includes. The benchmark gets a record timing vector, and I add it to frame so the frame total still sums all the phases. A test should pin down that the step order puts record just before present, and that replays still verify.